The address-book merge has two problems. It accepts a server answer that has stray text before or after its root element. It also probably cannot handle values that are nested very deeply. A malformed answer should be refused and leave the local book untouched. A name wrapped in around a megabyte of nested elements should still be read as its plain text. Neither case should damage the book or crash the program.

MergeAddressBook already refuses a set of bad answers: a truncated document, a foreign root, a leading NUL, and plain non-XML. In each case it returns false and the records, groups and modified flag stay as they were. An answer with "junk" before or after the root, or a second root such as an API_RESULT element after it, is not one well-formed document. It should be refused the same way. The result reader is getting the same checks, so the merge should match it. The parser probably walks nested elements recursively. At 140,000 levels, roughly 1 MB and within the answer cap, that could run out of stack.

I want the reading to be iterative, with an explicit stack or a depth counter, and it should take the text inside nested markup as the value. A fixed depth limit is not right here, because a deep NAME should still yield "Deep" and not a rejection. The tests should add the three surrounding-text variants to the refusal loop. A separate test should merge one contact whose name is 140,000 nested elements around "Deep" and expect exactly one contact named u"Deep". I still need to check that the shared XML reader covers both callers.